The benchmark reports only one peak memory figure, and it is taken after the engine has started and stopped. Memory used just by queuing files can't be told apart from memory used while they are processed. The output should also give the peak after queuing, before the engine starts.

Right now main measures CPU time and open descriptors around adding files. It then calls engine.Start(2) and engine.Stop(true), and only after that does it call getrusage and print peak_mib from ru_maxrss. That number mixes the queuing phase with the processing phase. If adding files keeps too much state around, the processing cost hides it. I'll call getrusage once more, right after the descriptor count and before Start. That gives a second ru_maxrss snapshot, printed as queued_peak_mib next to the existing peak_mib.

ru_maxrss is a high-water mark and never goes down, so the queued value is a lower bound on the final one. The difference between them shows what processing adds. On Linux the value is in kilobytes, so dividing by 1024 gives MiB, the same as the existing field. The exit code stays the same. Any script that parses this output line probably needs a look, because a field now sits between open_fds_after_adding and peak_mib.